The batch log is hard to read and hides mistakes in scripts. `:echo` prints its text with no line end, so the next record runs into it ("echo /beam/rootend"). A `:next` that names no known loop prints an empty "next  :  = " record instead of saying what is wrong. Unbalanced quotes in a line pass without comment. A stopped batch leaves no trace of where it stopped. Each of these should produce a clear record that ends its own line. Users need to see what their script actually did and where it went wrong.

Today the `:echo` record is written without a trailing newline. Whatever the dispatcher logs next, usually "end", is glued onto it, and the expectation "echo /beam/rootend" pins that. I want the echo record to end its line like every other record, so the expected transcript becomes "echo /beam/root\nend". Other tests in the project that look for "echo afterend" or "echo doneend" need the same update. That includes the responder's raw log entries, which will now read "echo after\n".

A `:next z` with no matching `:for z` currently logs "next  :  = " and carries on. That looks like a normal loop step with empty fields, so the user never learns the name was wrong. I want an "Err:" line that gives the name, the line number and the reason: "no loop z for :next z in line 1 (no :for z before it), skipped". Execution should then continue with the following line. The harder case is a `:next j` inside a running `:for i`. I want it reported once and skipped. A later bare `:next` should get its own "names no loop" error. The loop must not be re-entered, so `seek_image 1` is sent exactly once and the script reaches "end". The test should fix that one-pass result so the error cannot repeat on every iteration.

For quotes I want two distinct messages, each quoting the offending line in brackets. An opening quote with no close takes the rest of the line as the item. A closing quote that nothing opened stays in the item. Each error comes before the echo it affects, so "echo open text" and "echo b\"" show exactly what was kept. The same wording should appear in the window-level error test, so both places describe the problem the same way.

Finally, when a batch is stopped while a command is still in flight, the record should say where it stopped, once: "Batch stopped at line 1: load_I1_files NEW a b". The stop test should compare the whole transcript before the late answer is released. That proves the stop line is written exactly once before the abandoned answer is released.